Two tests need to fake a full disk. The settings test and the save-file test each do it with the same block of inline code: they ignore SIGXFSZ, shrink the file-size limit, run the write, then restore the limit. This copy-pasted setup is hard to read and easy to get wrong. The tests should state in one line that a write happens on a full disk, with the limit and its restore handled in one shared place.

Today the settings test ignores SIGXFSZ so that an oversize write fails instead of killing the process. It then saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 bytes, calls SaveSettings and restores the old limit. The save-file test does the same with 100 bytes around SaveGame and keeps the result in a local before the limit is put back. Both carry their own sys/resource.h and csignal includes for this. I'll move the sequence into the shared test support as a function that takes the byte limit and a callable returning bool, and returns whatever the callable returned. The header then needs functional, and the source file takes over the resource and signal includes. Each test shrinks to an EXPECT_FALSE around the helper.

One thing matters here: the limit has to be restored before the helper returns, because the tests go on to read files and list directories afterwards. The signal stays ignored after the helper returns, which is the same as before. The existing assertions still pin the behaviour: the old file is unchanged, no temporary file is left behind, and the error names the save file. While I'm in the player test, I'll also drop the KS_E2E_DUMP debug PNG dump.